自動トレース currently runs blind: the person can't see which regions a trace would make, can't point at the ink colour, and can't tune the gap or smallest-region settings. Once it starts, a long trace can't be stopped. The person needs a modal dialog with a live preview, and a way to stop a trace that is under way.

The Ui interface is the editor's only way to reach the person, and the Qt window, the command-line front end and the test fake all implement it. At present it has nothing for a trace dialog and no way to ask, in the middle of a step, whether to stop. I am adding a pure virtual AutoTraceDialog that takes a usecase::TraceSession and fills in a usecase::TraceChoice. I forward-declare both in namespace usecase so this header does not pull in the trace use case. StopRequested gets a default body that returns false, so front ends with no stop button need nothing. Only AutoTraceDialog forces every implementer to change.

The command-line Ui returns false from AutoTraceDialog, which counts as a cancel. The Qt Ui runs the real dialog. For the stop, Qt creates a progress window the first time it is asked and deletes it when the progress bar hides. The fake records how often the dialog opened and how many regions its latest preview showed. It also presses stop at a chosen question. Tests should pin down three things: a cancel leaves the document untouched, a chosen gap or sample reaches the run, and a stop partway through halts the trace.